Angle folding and the supported date span are each defined in several places across the command-line and ephemeris code. The copies behave a little differently and can drift apart. One definition should serve them all. The option parser's error message for --measured should name the span from that same definition instead of typing out its dates.

The longitude option in this parser folds degrees with foldedLongitude. That helper does fmod and adds 360 when the result is negative. For a tiny negative input, adding 360 rounds to exactly 360, so the result leaves [0, 360). The --measured message spells out "1900-03-01 to 2100-02-28" by hand, while measurementDay checks the span against bounds kept in the transits code. The same folding is written out again in the sky, meridian and report code, and each copy differs slightly. I am moving all of it into the time base: foldDegrees, which avoids both 360 and -0, along with FIRST_DAY/LAST_DAY and FIRST_DATE/LAST_DATE. Then the message and the check cannot disagree.

Here I include the time base header and call foldDegrees in the longitude case. The message is built from FIRST_DATE and LAST_DATE. Because the first operand is a char pointer, the concatenation has to start from a std::string. The saved-settings reader makes the same swap, and foldedLongitude goes away from words. Tests should check that a tiny negative longitude folds to 0 rather than 360, that -0 folds to 0 without a sign, and that the --measured error text still reads with both dates.